The logo sweep tests only tell us, in numbers, whether codes with a logo still read. Nobody can see what the logos look like at different output sizes and error-correction levels, or how the drawn logo size compares with the asked size. We want a way to get a visual overview on demand. It should cover each logo kind at 200, 400 and 1000 px, at levels M and H, with each picture labelled with the size asked, the size drawn and the symbol chosen. It must not run or cost anything in normal test runs.

The logo sweep file already has `logo_kinds()`, `scan_options`, `address_of` and `symbol_choice`. It uses them to generate codes with logos and to check that they decode, reporting the drawn share of the asked ratio as an average. That average hides the per-code picture. When a logo is shrunk or a version is bumped, the only way to judge the result by eye is to dump images by hand. A reviewer needs to see the codes side by side, each with its parameters next to it.

I'll add a separate test that skips unless the environment variable `PAGEMINT_QR_CONTACT_SHEET` names a folder. That keeps CI and ordinary runs untouched. I'll build the options the same way as the sweep: `address_of(40)`, square shape and corners, and a logo ratio of `MAX_LOGO_SIZE_RATIO_H` for H and `MAX_LOGO_SIZE_RATIO` otherwise. Then the sheet shows the largest logo each level permits. For every kind, level and size I generate the image, write its PNG bytes to codeN.png with an ofstream, and ask `symbol_choice` for the drawn ratio and version. The label gives the kind name, the size, the level, the asked and drawn percentages rounded, and the version with its level letter, indexing "LMQH" by the level enum. That indexing probably assumes the enum order is L, M, Q, H, which I should check.

I'll shell out to ImageMagick's `montage` with a 6-wide tile, which fits the three sizes times two levels per kind, and resize to 300x300 so the 1000 px codes don't dominate. Composing the sheet myself would need image-drawing and font code that the tests don't have. A developer who opts in can be expected to have montage. Labels and paths are wrapped in single quotes, so a kind name or folder containing a quote would break the command. That's acceptable for a developer-only switch. I'll assert that `std::system` returns 0 and print the command on failure, so a missing `montage` or font is reported, not silently ignored.

The test also asserts that generation and the symbol choice succeed for every combination. That gives a little coverage beyond the picture. `<filesystem>` and `<fstream>` need including, and `create_directories` makes the folder if it is missing.